When the spectrometer keeps sending only bad frames, or stops answering altogether, a run never ends. Each bad frame is logged and recovered from, and each hang is handled, and then the next frame is tried, for ever. In the GUI a continuous run sits there with nothing to show. A command-line acquisition just waits. After a small number of failed frames in a row, the run should end by itself with one clear line saying what the last try met. The device should stay connected, and the tool bar should go idle.

Right now triggerRead logs a frame that fails FrameDecoder::decode, calls errorRecovery and returns Bad. handleHang writes the stop command, clears is_running and calls handOver so the next task starts. Neither path counts anything, so a device that only ever fails is retried without end. I'll keep a per-run counter, failed_in_a_row, next to frames_ahead and errors. Both failure paths bump it through one helper, and a good frame resets it to zero. I'll also zero it in requestStop so a new run starts clean. When the counter reaches MAX_FAILED_FRAMES (5), the helper calls requestStop, clears is_running, logs the reason and emits a new no_good_frame_signal.

Order matters. In triggerRead the giving-up check has to come before errorRecovery, so the stop flag is already set and the recovery starts no further frame. In handleHang I return before handOver when giving up, so no pending start is handed a task. For the message on a bad frame I reuse the describe text without its "Bad frame: " prefix. For a hang I name the port timeout, and fall back to "?" if there is no port. I'd rather count both kinds together than separately, because on a busy machine a bad frame can arrive late and show up as a hang.

Listeners need wiring. The main window presenter forwards the signal to a new AcquisitionController::noGoodFrame, which stops the data stream and puts the reason in the status bar. The command-line AcquisitionSession finishes with status 1 and that reason. Tests should check three things. First, a GUI continuous run against an emulator set to "bad-tail all" ends idle with the status message, and the port stays open. Second, the CLI exits 1 with no lines written for bad-tail, short-frame and hang faults. Third, the device is left with no exposure pending.